Several texture kinds that appear in real files still come out as "cannot decode". The data formats 10, 11 and 12 (11 and 12 read with a stride), the 32-bit raster (data format 14), and the pixel formats YUV 4:2:2, bump map and RGB 5-5-5 are all refused today. These textures should decode into pixels like any other. Where a format can be written back faithfully, editing should work too. Formats that cannot round-trip must be refused honestly, not written with silently wrong bytes, and editing a texture without changing it should still leave its data untouched.

Right now the layout switch only gives a Rectangle to data format 9, and data formats 10 to 14 lead to an unhandled layout. Each of DecodeMainLevel, Encode and DecodesTo makes its own check: Handled() and a pixel format below kPixelFormatCount. FillMissing and the codebook decoder take the missing colour from DecodeTexel(pixelFormat, 0). Every path assumes a texel is 16 independent bits that decode alone. The codec table now grows to six formats with a Texels kind per row, so that assumption fails. A YUV texel means something only together with its neighbour in the same row. A bump-map texel decodes but cannot be encoded. RGB 5-5-5 ignores bit 15, so encoding it does not give back the same bytes.

The format-specific rules should live in one place, so I plan three predicates: Decodes, Encodes and EncodesExactly. Texture then calls these and drops its own partial copies, including its plainTexels list. Decodes accepts every raster and every indexed layout whatever the pixel format. For YUV it also needs an even width, because an odd width would split a pair across rows. Encodes adds TexelCodec::Encodes and refuses YUV in VQ. Averaging chroma per pair inside a 2 x 2 codebook entry while also picking entries is more than I want to take on. EncodesExactly covers only plain-texel layouts whose Fields masks fill all 16 bits, plus the raster. That excludes RGB555 and YUV, so for those the encoder first runs the DecodesTo check instead of assuming the bytes come back unchanged.

The raster is simpler than routing through TexelCodec. Its texels are bytes A, B, G, R, so one byte-reversing loop serves both directions. Bytes past the end of the data decode as zero, which is transparent black. For formats 11 and 12 the width doubles as the read stride, so I only accept multiples of 32 up to 992. Beyond that check they share the rectangle layout with 9 and 10.

The missing-pixel colour needs care. DecodeTexel(…, 0) for YUV would give a tinted colour rather than black, so I switch to a MissingPixel helper in the codec. VQ under YUV is the tricky part. Codebook entries store texels in the order top-left, bottom-left, top-right, bottom-right, but a YUV pair is a row: entry texels 0 and 2 make the top pair, 1 and 3 the bottom. I copy them into row order, decode them as a rectangle, and place the results at offsets 0, 4, 8, 12. An entry only partly held is treated as missing, so held is rounded down to a multiple of 4. In the twiddled chain the 1 x 1 level for YUV cannot be one 2-byte texel. I encode the pixel as a pair with itself and repeat those 4 bytes through the slot space.

DecodesTo also changes. Its exact check encodes both pictures and compares, which only makes sense for Fields formats. For YUV and bump maps the decoded pixels are opaque, so comparing RGB alone is enough. For the raster a straight byte comparison of the decoded output suffices. Texture::HasAlphaBits has to report alpha for the raster.

Tests should cover the following:
- A raster round-trips byte-exactly.
- A truncated raster fills with zeros.
- An odd-width YUV texture is refused.
- Widths 31 and 1024 are refused for formats 11 and 12, and 32 and 992 are accepted.
- A YUV VQ entry decodes with its pairs placed correctly, and a YUV VQ encode is refused.
- Bump maps are refused for encoding.
- Writing an unchanged RGB555 or YUV picture back leaves the data alone.
- A mipmapped YUV 1 x 1 level decodes from any slot.